When a chip is seated after the program folder has been deleted, the step is refused with the folder's message and FAIL. What the operator hears is never checked. With sound on, the refusal should give exactly one error sound, not a second failed-pass sound after it, so the failure is not reported twice.

The socket-watcher test for this case already pins a good deal. It clears the transcript and messages, shows Pass, and pumps until a box appears, then another 300 ms. It then expects only kOwnFolderGoneText, Fail on top of StatusPanel, an unchanged pass count and no routines. It never looks at `sounds.played`, and it relies on whatever sound settings the fixture left behind. So a refusal that beeps and is then followed by a failed pass that beeps again would go unnoticed.

I'll clear `sounds.played` with the other records, set `SoundOn` to 1 and `SoundMode` to 0 (effect mode, where each failure gives one fail sound), and expect the vector to equal just `Beep::Error`. Comparing the whole vector, rather than a count, pins both the number and the kind of sound. The existing 300 ms pump after the box should catch a late second beep. If the watcher's refusal path does go on into a failing pass, that production code will need a look so it stops after the refusal.